When the stream library answers a write with a negative count, or a flush or close with a false value, but sets no error code, our reader and writer should still report a failure. Today that case probably slips through. A close that fails must also leave the stream open so the caller can try again. Each failure should carry code 3005 and a message naming the operation and the path, such as "close file failed: /w".

The stream wrappers probably decide success by the library's error code rather than by the value the call returns. A write that answers -1, or a flush or close that answers 0, with no code set then either counts as success or yields a status with no code. Close is the sharper case. If the wrapper marks itself closed before it checks the answer, a failed close leaves a handle the caller can no longer retry. I want the returned value to decide. A negative count from tvk_write fails, and any count that is not negative is a write that went through. A false answer from tvk_flush or tvk_close fails even when no code comes with it, and then the status falls back to 3005 with the usual "<op> file failed: <path>" prefix. The closed flag should be set only after the close has succeeded, for the reader as well as the writer.

The test scripts each reply through the fake library with Reply::Value and no code, in a table of cases. For each case it checks that the status code is 3005, that the message is exact, and that closed() is still false afterwards. Running the writer's cases on the same writer also shows that a failed close did not end the stream, because the later calls still reach the library. A final case pins the other side of the bound: a count of 1 is ok.